Three tooltip and hint strings in the folder container controls are not extracted in full for translators. Their source-text comments were wrapped across two lines, and the second line is a plain comment, so the translation tooling sees only a fragment of each sentence. Translators need the complete English text for SelectFolderContainerControl.kFolderNameTooltipText, FolderSharingContainerControl.kMinDiskFreeHint and FolderSharingContainerControl.kRescanIntervalHint.

Right now each of these three functions has a `//%` line that opens a quoted string and never closes it. The wrapped remainder sits on a plain `//` line, probably left behind when a formatter broke an over-long comment. Qt's lupdate reads `//%` lines as the source text for the id passed to QT_TRID_NOOP. A plain `//` line is not part of that source text, so the extracted text is cut off mid-sentence, and the open quote may also confuse parsing. The runtime fallback passed to Text() is already complete, so only the translation catalogue is wrong.

The fix is to write each source text as two properly quoted `//%` fragments, which lupdate joins. I will split them at the same word boundary as the u"" fallback literals, so the two stay easy to compare and the joined text matches the fallback exactly, including the space at the end of the first fragment. Making the lines one long comment would work too, but a formatter would probably wrap them again. I should search the rest of the project for other `//%` lines broken the same way. After regenerating the .ts files, I should check that each of these three ids carries the full sentence with the correct spacing, and that no existing translations are lost because their source text changed.